The date routines do not agree on where the calendar ends. A value for 1 Jan 10000, or for the day before 1 Jan 0001, still decodes to a real year, month and day. FormatDateTime turns values that are no date, such as NaN or values far out of range, into zeros or a five-digit year. The IncDay family can wrap or overflow into some unrelated date. Every routine should treat anything outside 0001-01-01 to 9999-12-31, checked after rounding to the millisecond, as no date. Such a value should format as empty text, and stepping from it or past either end should raise EConvertError.

The comment above MaxDays says nothing beyond 31 Dec 9999 is a date, but the constants are each one day too wide. MaxDays is 2958466.0 and MinDays is -693594.0, while the last and first calendar days are 2958465 and -693593. DecodeDays rejects only T at or below zero and T above DateDelta plus MaxDays, so the day after 31 Dec 9999 decodes as year 10000. A fraction like 2958465.9999999995, which rounds up to that next millisecond, lands there too. DateTimeToTimeStamp uses the same constants plus one as its guard, so the range in which it still builds a stamp is correct only by accident.

I want a single definition of the calendar on stamp days: 1 through MaxDateStamp, which is DateDelta plus 2958465, declared in the header. Next to it go IsCalendarStamp, and IsCalendarDate, which runs a value through DateTimeToTimeStamp first. Checking the rounded stamp, not the raw double, settles the rounding-up case in one place. I correct MaxDays and MinDays to the true last and first days. The stamp guard becomes plus and minus two, so the range of values that get a stamp does not change and the day count still fits in 32 bits. DecodeDays then compares against MaxDateStamp directly instead of rebuilding the bound from a double cast.

Formatting must not print zeros or year 10000 for a non-date. I give TDateTimeFormatter an IsDate check on FYear being nonzero. That relies on the decode having zeroed the year for an out-of-range day, which DecodeDays does on failure; I should confirm that the constructor really goes through it. DateTimeToString clears the result and returns early for such values, whatever the format string. DateToStr, TimeToStr and DateTimeToStr probably route through this path, but that still needs a look.

In the other file, the Inc routines move to a checked step over linear milliseconds. It rejects a start that is no date, overflow in the count times the unit or in the addition, and any result outside the first and last millisecond. IncYear rejects counts beyond 9999 years before multiplying by 12. The header comments on IncMonth and FormatDateTime need updating to state this behaviour. The tests should cover NaN, the infinities, huge magnitudes, 1 Jan 10000, the rounding-up value and the day before 0001. For each, decoding should report false with zero parts, YearOf should be 0, every formatter should give empty text, and every Inc routine should raise for steps of 0, 1 and -1. Steps with INT64_MAX and INT64_MIN counts should also raise, along with steps one millisecond past either end.